The peer's JSON lines are gaining two receipt fields: the time a report was received, as UTC to the millisecond, and who sent it. The end-to-end test under Wine compares the native tool's lines with the map's events field by field, so it will break on these. The test should still compare every report field, while checking that the receive time is present and well formed.

Today parse_json_lines parses each line and files it under route when message_id is 2, otherwise among the positions. The Wine test then walks every key of the native tool's first position and expects the map's first shown position to have an equal value. Once lines carry a receive timestamp, two tools in one run will stamp different times, so that equality can never hold. The sender also differs: the map sees the report from its own vantage point. Dropping the comparison altogether would throw away the field-by-field check. So I strip the receive time at parse time, right where every line enters the test, and skip only the sender key in the comparison loop.

I refer to both field names through the constants in tools/peer/packet_fields.h, kReceiptReceived and kReceiptFrom, so the test follows whatever the tools emit. Before erasing the time, I assert it matches a strict regex of the form YYYY-MM-DDTHH:MM:SS.mmmZ. That way a missing or malformed timestamp still fails the test, with the line dumped for context. Lines without the field yield an empty string, fail the regex, and are reported rather than silently accepted. The sender is only skipped in the map comparison, because other parts of the test may still want it.